Replays written by the autoplay tool report the wrong turn counts. The ending records the number of turns the game played, not the number actually written to the file. It also always says the game was decided in the last turn. A viewer or checker that trusts these fields sees an ending that does not match the recorded turns. The ending should describe exactly the turns the file holds, including the turn in which the game was really decided.

Today the autoplay file builds the replay ending with its own local helper, `AutoplayEnding`. It sets `nTurns` from `result.nTurns` and sets `nDecidedAtTurn` to that same count whenever `bGameOver` is true. It takes the winner, local-won flag, scores and a "how" string from the game and result. The net autoplay path reuses this helper and overrides `sHow` when the game ended abnormally. The interactive game path needs the same kind of ending too. So three callers would each guess the turn numbers in their own way, and none of them knows the true decisive turn or how many turns the recorder really wrote.

Fixing only this local function is not enough. The turn count should come from the recorder itself, via `recorder.TurnsWritten()`. The decisive turn should be captured where victory is detected: the game state gains `nDecidedAtTurn`, reset in `SetUpGame` and set in `StepActionPhase` once `bGameOver` first becomes true. A shared `MakeReplayEnding(game, turnsRecorded, how)` in the game module then clamps the decisive turn to the turns kept. If it was never set, it falls back to the last kept turn. Here I drop the local helper and pass the same "game over"/"stalled"/"turn limit" string as before. A test should play an autoplay game to victory and check that `nTurns` equals the turns in the file and that `nDecidedAtTurn` is no more than `nTurns`.